Typing the escape notation (such as "<FS>") into any single-line edit currently turns it into a control byte. That is fine for a field separator, whose value goes on the wire, but it corrupts names and identifiers that should keep exactly what the person typed. Only wire-value edits should read the notation.

Today a single-line Edit shows control bytes in the escape notation, and what a person types there is read back through that notation. This happens for every edit, so typing "a<FS>" into a name field leaves the byte 0x1C instead of the five characters. The notation is only wanted where the value goes on the wire, such as the separator in TFieldDefEditFrame. So I want a per-edit choice on Edit, readsNotation_, off by default, with ReadsNotation and SetReadsNotation. SeparatorED turns it on. The header needs ControlNotation.h, where the reading now lives, probably in ReadShownText, so that the forms layer and the Qt view agree.

The show side does not change: control bytes still show in the notation either way. Only how typed text is read depends on the flag. The Qt test should type "a<FS>" with the flag off and then on. Off must keep "a<FS>", on must give "a\x1C", and the line must show "a<FS>" both times. Text that only looks like the notation must stay text while the person types elsewhere. The old QtText round-trip tests move to the forms layer, and the test helper TypeShown should pass the flag through.